In the feed dialog, the engineer can balance the feed charges and then throw that balancing away, either by closing the window with its close box or by the feed being shown again from another window before it is applied. The report still says the feed was balanced and marks sodium. A discarded balancing should claim nothing, and the report should show the feed as typed.

Balancing the feed sets the globals NaAdded, ClAdded and FeedBalanced, and the report reads its "Feed water Balanced" line and the sodium mark from them. When the edit is dropped, formQueryUnload and showAppliedFeed already restore Streams[AppliedFeedStream] from Projects[0].StreamCopy[0], and formQueryUnload also restores the design flags that rememberDesignFlags saved: State.FeedApplied, State.SeawaterFlag and WaterFile. Neither path touches the three balancing globals, so a balancing made since the feed was last applied leaves its claim behind after the numbers are reverted. I could try to recompute the claim from the restored stream, but the applied feed may itself be a balanced one, so I can't infer it. I'll instead save the three values in rememberDesignFlags next to the other flags and put them back on both discard paths through one helper. In showAppliedFeed I only restore when an edit is pending or the analysis was edited, so a plain re-show doesn't clobber anything. The test should cover both the close box and the re-show from the Specify Project window: no message boxes appear, there is no "Feed water Balanced" line, no "Sodium **", and the Sodium line matches the one before balancing.